An emphasised phrase with blanks around its words is always split so that the blanks fall outside the styled span, even when the emphasis has no underline. Only underline needs this. Other looks should cover the whole phrase, blanks included, so the phrase renders as a single styled run.

Today `emphasisedWords` handles a boxed emphasis on its own path, swapping blanks for `&nbsp;` inside one span. Every other emphasis goes through the trimming path: it takes `phrase.trimmed()`, returns the escaped phrase unstyled if nothing is left, and otherwise locates the words with `indexOf` so the surrounding blanks can sit outside the span. The reason for that split is underline, which should start under the first letter. Bold, colour and the like get split for no reason, and any blanks around the words lose the style. A phrase made only of blanks also comes back with no style at all.

My fix is an early return placed before the trimming logic. When the emphasis has no underline, or trimming removes nothing (`words.size() == phrase.size()`), I wrap the whole escaped phrase in a single span. The split then runs only for an underlined phrase that really has blanks around its words. A blank-only phrase without underline now keeps its style, while an underlined one still falls through to the empty-words case. The comment here and the one on `emphasisedHtml` need rewording to say that only underline leaves the blanks out.

Tests should check three cases. An underlined phrase with a leading and trailing blank keeps both blanks outside the span. A non-underlined phrase with blanks is one span that includes them. An underlined phrase with no blanks is one span.